When no forward or reverse geocoder URL is configured in the [map] section of settings.ini, the geocoding functions report the failure as "request denied". That status says the geocoding service refused the request, yet no request is ever sent. Callers and scripts that react to the status code get a misleading signal. A missing setting should be reported as a general configuration problem, and the existing explanatory message should stay as it is.

Right now `GeocodeAddress` checks `usable(config.geocoder)` before anything else. `ReverseGeocode` checks `usable()` on the endpoint that `ReverseGeocoderUrl` derives. When either check fails, the function returns `failure(GeocodeStatus::RequestDenied, ...)` with a message telling the user which settings.ini key to add. `RequestDenied` is the status a service would give when it rejects a call. Here nothing was contacted, so the status is wrong. `GeocodeStatus::OtherProblem` fits better for a local configuration gap. `InvalidRequest` does not fit, because it is already used for bad input such as an empty address or a position outside the map. I want to change only the status code and keep both message texts word for word. Those texts are the actionable part for the user.

Some code probably branches on `RequestDenied`, for example to tell the user that the service rejected them. Any UI or scripting mapping for geocode statuses needs a look so that `OtherProblem` reaches the user sensibly. It should not be silently swallowed. The rest of the validation order stays the same: the empty-address check and the latitude/longitude range check (non-finite, |lat| > 90, |lon| > 180) still return `InvalidRequest`. I am also reflowing a couple of long lines to the formatter's wider column limit, as other files are getting the same treatment. That has no behavioural effect.

A test should cover both functions with an empty or unusable geocoder config and assert `OtherProblem` plus the unchanged message. It should also check that an out-of-range position, given a valid reverse endpoint, still yields `InvalidRequest`.